The test helpers live in a namespace called `testing`, the same name as GoogleTest's. Inside the project namespace, `testing::` then means our helpers, not gtest's, so other suites have to spell gtest's namespace with a leading `::`. It is easy to get wrong and confusing to read. Also, every parameterised suite repeats the same lambda to name cases after their `tag` field. I want the helpers in a namespace that does not clash with gtest, and one shared way to name cases by tag. Test names and behaviour must stay exactly as they are.

This file pulls `is_strict_utf8` and `utf8_of` in with `using testing::...` from inside `namespace lemma`. That only works because the helper namespace is named `testing`, and it shadows GoogleTest's `::testing` for any code in `lemma`. Elsewhere the clash already costs something: the lookup tests call `::testing::internal::CaptureStdout()` with a leading `::`, because an unqualified `testing::` would find the helper namespace first. The csv tests name `testing::TestParamInfo<...>` in their naming lambdas, and those lambdas depend on which `testing` happens to be visible in that file. I want one namespace, named `test`, that cannot be mistaken for gtest's.

Renaming means every user of a helper has to change: `is_strict_utf8`, `utf8_of`, `HttpsServer`, `PlainHttpServer`, `ClosedPort`, `dictionary_page`, `serve_dictionary`, `test_certs`. The helper headers probably declare them in `lemma::testing`, so they move to `lemma::test`. The `using` declarations inside `lemma` then read `using test::is_strict_utf8;`, and fully qualified uses such as `testing::PlainHttpServer` become `test::PlainHttpServer`. Since this is a rename only, the compiler will point out any use I miss.

The second issue is duplication. Seven `INSTANTIATE_TEST_SUITE_P` calls in this file, plus more in the page, lookup and csv tests, each end with the same lambda that turns `info.param.tag` into a `std::string`. I will put one callable, `lemma::test::TagName`, in a small header and pass `TagName{}` as the name generator. The parameter structs differ (`ExtractCase`, `CharCase`, `SpaceCase`, `RowsCase`, `BoundaryCase`, `MalformedCase`, `TrimCase`, and others), so its call operator has to be a template over the param info. The generic lambda avoided that question, and a `TestParamInfo<FileCase>`-style signature would not work across suites. A struct is better than a function template because gtest takes the generator by value and deduces its type. The struct only needs to be default-constructible and copyable, and that comes for free.

While the shared test headers are open, the lookup tests' use of `::testing::internal::CaptureStdout` and `GetCapturedStdout` should go behind a small capture object. That keeps code outside the helpers from calling gtest's internal API directly. It also ties the end of capture to scope, so an early return or a failed assertion cannot leave stdout redirected. None of this touches the file in front of me, but it is part of the same tidy-up.

Edge cases are about names. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates within a suite. The tags here (`nel`, `line_separator`, `malformed_line_then_word`, and so on) already satisfy that. `TagName` must build its string from `tag` exactly as the lambdas did: no prefix, no index. Otherwise test names change, and any `--gtest_filter` patterns or CI filters break without warning. The `tag` fields are `const char*`, so the conversion to `std::string` has to stay.

No new behaviour needs a test. The thing to pin down is that every suite still builds and lists the same case names as before, for example `Table/LineBoundaries.*/nel`. The suites themselves already exercise `TagName` for every parameter type. Their running also checks that `is_strict_utf8` and `utf8_of` still resolve through the new namespace.